Today there is no way to see or take a message before the application dispatches it. Keyboard shortcuts also cannot be caught before the focused control or dialog navigation consumes the key. Applications and forms need a place to intercept key-down messages and mark them handled, and a general way to hook every message, so that global shortcuts and message filters can be built.

Right now TApplication::Dispatch passes the message to the hint handling, then to IsDialogMessage for the active form, then to TranslateMessage and DispatchMessage. Nothing can intercept it along the way. I'll add a list of message hooks to TApplication, each keyed by an increasing id from m_lastHook. HookMessages returns that id and UnhookMessages removes it. A hook that returns true takes the message. Ids work better than comparing std::function objects, which can't be compared. A hook may unhook itself or others while running, so Dispatch snapshots the ids and looks each one up again before calling it. It also calls a copy of the function, so erasing the hook mid-call doesn't destroy it.

For shortcuts I'll declare a TShortCutEvent next to TCustomForm. The application's OnShortCut sees WM_KEYDOWN and WM_SYSKEYDOWN first. The active form's OnShortCut runs only if the message is still unhandled. Handled messages skip dialog processing and dispatch. Tests should cover the order of hooks, a hook removing another hook during dispatch, and the application's handler taking precedence over the form's.